Spanned zip sets now need to ask the user things like "insert the next disk", with Retry/Cancel choices and a safer default answer. The app's message box helper only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. It cannot show Retry/Cancel or make the second button the default. Both are needed so spanning prompts can be answered properly.

MsgBox maps Windows-style style bits onto a QMessageBox. A switch on the button part picks the standard buttons, and anything unknown falls back to a lone OK. Whatever the user clicks is then mapped back to IDYES, IDNO and the other answers. There is no Retry case on either side, and the MB_DEFBUTTON2 bit is ignored, so a span question asking "retry or cancel?" would show only OK. I add an MB_RETRYCANCEL case that sets Retry | Cancel, and map QMessageBox::Retry to IDRETRY. The header needs the new constants too: MB_RETRYCANCEL = 0x5, MB_DEFBUTTON2 = 0x100, and IDRETRY = 4.

For DEFBUTTON2 I could try to track button order, but Qt lays the buttons out in its own order. So I state the meaning directly: for Yes/No and Yes/No/Cancel the second button is No, and for the others it is Cancel. I read the button part with style & 0x0F. A test should check that Retry returns IDRETRY and that the default falls on No or Cancel as intended.